The piezometer (Pzmtr) and conductivity (Cgprm) views each carry their own nearly identical copy of the data-sheet loading loop. The copies cover the header, one element block per grid record, the graph entry with its summary, and the trailer with joined comment lines. They differ only in the record element name, the trailer match position and a per-record tweak in Pzmtr. A fix to one copy can silently miss the other. I want one shared reader for these single-graph record sheets that both views use, with each view's loaded result staying exactly as it is today.

Today CPzmtrView::OnLoadDataSheet builds an ElementNameReader with four states: the header, a measurement state that stages fields 1 through kColumns into a vector, a graph state, and the trailer. It then reads the sheet line by line. On "</測定>", if the reader is in the measurement state, it normalises the time field by replacing ":" with ".". If elapsed time is 0, it sets the start date and time. It pushes the staged record and clears it. A "グラフ DTD_version" element resets the summary and the graph entry and enters the graph state. At "/試験情報" it writes the summary into kGraphSummary. Lines that are just "\r\n" are skipped. CCgprmView does the same thing with "試験記録", match position 9 instead of 8, and no per-record step.

The problem is plain duplication. Two copies of a subtle state machine exist, for example the rule that a closing record tag outside the record state is ignored, or the cp932 length check on the summary. Those copies will drift. The shared pieces are the tables, the record element name, the column count, the trailer match position, the number of graph fields, the summary byte limit and an optional per-record hook. I'll gather these into a format struct and give a single ReadRecordSheet that takes the form window, the format and the path. It returns the records, the graph entry and the summary.

I could instead push the hook concept further by subclassing or by giving the reader virtual callbacks on the view. But the views already pass tables as free functions, and the only real variation is one callback plus a few numbers. A plain struct with a std::function onRecord keeps each call site readable and doesn't bind the reader to any view class. Header and trailer fields still go straight into the form's controls through the window reference, as ControlSink does now.

One behaviour I need to keep: the old code cleared kGraphSummary at the start and only filled it at "/試験情報". The new call site sets kGraphSummary from sheet.summary unconditionally after reading. The summary must therefore be empty unless the trailer closing tag was reached, and I'll state that in the header comment. Likewise, when the file fails to open, the result is empty records and a default graph, which matches the old reset of graph_ at the top. The Pzmtr hook has to receive the staged vector by reference, before it is stored, because the time fix changes the stored record. The Pzmtr view still sets kSketch before reading, and it stays outside the reader.

Both views need the new include. Whatever build list covers the shared directory probably needs the new source file, and that is worth checking. The trailing reset and combo-fill calls in each view stay where they are.

Tests should load a sample sheet per view and compare against the old output. They should check the record count and contents, the time-field substitution and start date/time from the zero-elapsed row in Pzmtr, and the graph entry values. They should check that the summary stops growing once its cp932 length exceeds the limit, and that it stays empty when "</試験情報>" is missing. Two more cases matter: a stray closing record tag outside a record block adds nothing, and a missing file yields an empty grid.